The socket helpers that open TCP and UDP connections track the new descriptor as a plain int. They close it by hand on each early return: when a stop request cancels the wait, when bind fails, and when connect fails. That works today, but any new exit added later can leak a descriptor without anyone noticing. Other code in the project already holds descriptors in an owning wrapper. I want these helpers to hold theirs the same way, so every failure path closes the socket. Failed closes must still be logged as they are now.

At present `tcp_connect` and `udp_connect` each take the result of `socket()` as an int and check it for being negative. They then call `close()` or `sock_close()` by hand before every `return -1`. In `tcp_connect` the cancelled-wait path uses a bare `close(sock)` and then sets `errno = ECANCELED`. The connect-failure path saves errno, calls `sock_close`, and restores errno. `udp_connect` has two failure exits, after `bind` and after `connect`, and each calls `sock_close`. Both helpers end by returning the int. The code is correct, but nothing protects a future exit that forgets the close.

I will hold the descriptor in the `Fd` owner from platform/worker.h, which `standalone_open` also starts using for its serial port. The `!sock` test replaces `sock < 0`, and `sock.get()` goes into `connect`, `bind`, `setsockopt`, `getsockopt` and the caller's wait. The successful return becomes `sock.release()`, so the caller gets an open descriptor. Any exit that does not release it probably has the destructor close it.

Letting the destructor close on failure would drop the logging. The header says plainly that `reset` does not report a failing close, because that is the owner's business. So the two failure kinds keep their current behaviour. On the cancelled path I call `sock.reset()`, a silent close like today's bare `close`, and I set ECANCELED after it so the close cannot overwrite that errno. On the real failure paths I hand `sock.release()` to `sock_close`, which still logs "close socket error". I considered a goto-cleanup block or a small scope guard local to the file. The owner type already exists and gives one idiom across the project, so I am not adding a second.

`sock_close` itself should go through the same owner rather than calling `close` directly. That needs a way to close now and see what `close` returned. So `Fd` gains `close_now()`: it releases the held descriptor, closes it if it is non-negative, and returns 0 when nothing was held, leaving errno as `close` set it. `sock_close` wraps its argument, calls that, and logs on a negative result. A negative input gives 0 and no log, matching the old early return for `sock < 0`. I need to add `close_now` to the worker header and source, and add the include to this file.

On errno ordering: in `tcp_connect` errno is still saved before `sock_close` and restored after, so a failing close cannot hide the connect error. In `udp_connect` errno is passed to `sock_fail` before the close, as now. Whatever the owner does on construction with a negative descriptor, I want the `!sock` check to behave like the old `< 0` test. I should confirm that `Fd`'s bool conversion means exactly that.

A test should count open descriptors, or check that the returned fd is closed, on each path. A cancelled TCP wait should return -1 with ECANCELED and leave nothing open. A refused TCP connect should return -1 with the connect errno and close its socket. A UDP connect whose bind or connect fails should close its socket. A successful connect should return a descriptor that is still open after the function returns. `sock_close(-1)` should log nothing, and `close_now` on an empty owner should return 0.